The canvas codes live in a single catch-all header that each file pulls in with a blanket `using namespace`. As a result, the partition numbers, zone codes and piece types have no clear home. Other files show magic numbers and hand-written field-part range checks. Each kind of code should come from a model header that owns it, so it reads by name.

Right now the field edit code includes "actions/canvas_codes.h" and, inside namespace tess, opens everything with `using namespace canvas_codes;`. TinctureClass and the rest then use names like kOr, kArgent and kClassMetal without qualification. The same header sits behind the hover captions and canvas input. There, the digit row table still spells partitions as 10 through 17, and the context menu tests `hit.part >= 1 && hit.part <= kLastFieldPart` by hand.

In this file I replace the one include and the using-directive with the model headers part_zones.h, partitions.h and piece_types.h, and I leave the other includes as they are. The risk is an unqualified name that only resolved through canvas_codes. The metal class constants in particular need a check that they are still declared, probably via tinctures.h, before canvas_codes goes. A build of every file that drops canvas_codes should pin this down. A test should also confirm that field-part hits and the zone captions behave as they did before.